The import dialog for the previous edition's data is built on the all-in-one data module. It uses that module both for the database session and for refreshing the shared lists that other windows read. It should depend only on what it actually needs, matching how the other dialogs are being reworked. That keeps windows decoupled from one large object and makes them easier to build in tests.

Today TfrmImportacao takes a TDados reference and keeps it as m_dados. It uses it for the session passed to the import. After a run it also calls m_dados.atualizaListas(), so open lists pick up the imported records. TDados mixes the connection, the login state and the shared query models. The other dialogs (backup, reprocessing, settings, users) are moving to a host that hands out a Session and a SharedLists object separately. This one should follow the same shape so the old module can be retired.

I'll change the constructor to take a WindowHost. It will store host.session() as m_dados, typed as Session, and host.lists() as m_listas. The list refresh after the import goes through m_listas. Keeping the member name m_dados keeps the rest of the file unchanged, as long as everything else it calls exists on Session; that still needs a check. The header needs forward declarations and the new member. Every caller that builds this dialog must now pass the host. A test should build the dialog with a host and a source made in memory, run an import, and check that the shared lists were refreshed afterwards.